When a source has errors, the assembler still returns whatever bytes the good lines produced, and an existing test even asserts those partial bytes. That output is not a usable program and invites misuse. Whenever there is any error, including a read error, the returned program should be empty.

Right now `assemble` keeps appending the bytes of every accepted line to `assembly_.bytes`, even after other lines have failed. `Assembly` documents those bytes as meaningful only when `errors` is empty. To keep the leftover output coherent, the instruction handler saves `isWide()` before encoding and, when a non-WIDE instruction's operands are not decimal, restores it with `setWide(wideBefore)`. That way a following line still sees a pending WIDE. The test `ARejectedOperandLeavesTheWideFlagForTheNextLine` pins this, expecting "c4 15 00 01" after `WIDE ILOAD x`.

I would rather make the result unambiguous. At the end of `assemble`, I clear `bytes` whenever `errors` is non-empty or `readError` is set, and I update the comment on `Assembly::bytes` to say so. Once erroneous output is discarded, restoring the wide flag buys nothing: the only effect it could have is on bytes that get thrown away. So I drop `wideBefore` and delete that test, since its expected bytes can no longer occur. A test should pin down that any error, or a read error on its own, leaves `bytes` empty.